The window's Program-button check of address and gateway has the same name as the shared free check function it calls. Inside the window, the call only reaches the shared function through an explicit namespace qualifier, which is confusing to read. The two should have distinct names, with no change in behaviour.

Today ProgrammingWindow::CheckAddressFields reads txtIPAddress and txtGateway and passes them to dorvane::CheckAddressFields. If the check returns an address, it writes it back into the box. If the check fails, it shows the run message. Because the member and the free function share one name, the member hides the free function inside the class. The only thing that makes the call work is the dorvane:: prefix, and a reader can easily take the line for a recursive call. I could keep the name and rely on the qualifier, but that leaves the trap in place for the next edit. Renaming the member to CheckAddressAndGateway, which matches its header comment, removes the shadowing, so the free function can be called unqualified.

The declaration in the class header needs the new name. Pellar2Window::OnProgram calls it as an inherited member and needs updating too. I will also search for any other derived window that calls the old member name. In the Pellar2 file I am dropping the base/shared_values.h include, since it is probably unused there; the build will tell me. Tests should pin down that behaviour is unchanged. Accepted values go back into the fields, a refusal shows its message box, and StartPellar2Run happens only when both fields pass.